The patch and multipart pages each override the wallpaper's paint handler to draw section frames and knob bodies. Each one repeats the same setup: paint the base, get a painter, clip to the exposed region. This duplication should be removed so each page only describes what it draws on top of the wallpaper, and future pages don't copy the pattern again.

Today PatchPage derives from TWallpaper and overrides paintEvent. It calls the base paintEvent, takes event->region(), opens its own QPainter, and for every section frame and knob body it checks exposed.intersects(...) before calling PanelStyle. MultipartPage does the same thing for its global column and part columns. The comments explain the clipping: each transparent knob repaints the page beneath it, so only the exposed area should be drawn. That bookkeeping is the same on both pages and hides what each page actually paints.

I'll move both pages onto a shared base, DecoratedPanel from ui/decorated_panel.h. The pages override paintDecoration(QPainter&) and just draw. The QPaintEvent includes go away. The constructors change to DecoratedPanel(parent), while the object names and stylePatchWallpaper calls stay the same. The per-shape intersects checks are dropped, so I have to check that the base still limits drawing to the exposed region. Otherwise the frequent knob repaints will redraw every section. A test should confirm that a knob-sized update still repaints the frame and knob body correctly, and that the frames and knob bodies look unchanged after a full repaint.